The list view's preferred width works out its own allowance for the frame and a vertical scroll bar, apart from the shared code that measures the chrome around a view's columns. The two can disagree. The hint should be the columns at their natural widths plus exactly that same chrome.

Today VistaElenco::sizeHint starts from QTreeView's hint. It sets the width to m_colonne->larghezzaNaturale(), plus twice frameWidth(), plus PM_ScrollBarExtent unless the vertical policy is ScrollBarAlwaysOff. That duplicates what larghezzaColonne in ColonneAlContenuto already works out for a view: the full width its current columns need, with the surrounding room. If that helper counts anything else, such as margins or a different scroll bar rule, the hint drifts from it, and windows sized from the hint and from the helper probably end up different widths.

Rather than copy the helper's rules here, I take larghezzaColonne(this), subtract header()->length() to remove the current column widths, and add larghezzaNaturale(). What remains is the helper's chrome around the natural widths, not whatever room the window happens to give the columns now. The early return when m_colonne is null stays. I still need to confirm that the helper counts the scroll bar even when none is showing, so the elastic column can take that room. A test should pin down that the hint equals larghezzaColonne's result for a view whose columns sit at their natural widths, and that stretching the window does not change the hint.